Loading a very large or malformed street data file can exhaust memory. When that happens, the allocation failure escapes the street-reading path instead of being reported like any other unreadable file. Record files already turn running out of memory into an ordinary "cannot load" error. Street files should do the same, giving the user a clear message that names the file while the current data stays untouched.

Today readStreetData reads the chains with readStreetChains, builds a warning if some features were broken, copies the current TigerData and adds the new chains. It reports ordinary failures through why and std::nullopt. Nothing catches an allocation failure, though. Reading the chains, building strings, copying current and calling data.add all allocate, so a std::bad_alloc or a std::length_error, for example from a vector or string asked to grow past its limit, escapes to the caller. A comment in the new code says record files already treat running out of memory as a file that cannot be loaded. I want street data to match, and I'll probably check how the record path phrases its message so the two read alike.

I'll wrap the whole body in a try and catch both bad_alloc and length_error, then fall through to one exit. That exit sets why to "Cannot load "path": there is not enough memory to read it." and returns nullopt. I catch only those two exception types, not everything, so real bugs still surface. The warning might already be filled in when memory runs out, for example during the copy or add, so I clear it and the caller doesn't show a stale broken-features note next to the failure. The copy happens inside the try, so current is never modified and the caller keeps its data. That needs <stdexcept> for length_error. A test should force an allocation failure partway through and check three things: nullopt comes back, why holds that message, and warning is empty.